Two tests check that the view has no roll: ThetaPhiManipulator's lookAt test and TrackballManipulator's alignNorth test. Each carries its own copy of the same check, which rotates the north pole by the camera model and examines its view-space components. Having the check written twice invites drift and clutters the tests. I want the "north is up" check defined once, next to the other view helpers on the shared test rig, and both tests to use it. What the tests check must stay the same.

Both tests currently inline the same three lines. They take glm::mat3(camera.model), apply it to the model-space pole (0,0,1), expect the resulting y within 1e-5 of zero, and expect z greater than zero. In the view's frame, x points toward the centre (viewCentre maps (1,0,0) back through the inverse). So this says the pole lies in the upper half of the view's vertical X-Z plane, meaning there is no roll. The duplication is the only problem. The tolerance and the strict positive-z condition have to stay identical so neither test gets weaker.

The rig already owns the camera and provides viewCentre() as a const member for the model-space point at the centre. A const member on Rig beside it fits that pattern better than a free function. A free function would need the rig or camera passed in, and it would drift away from the other view helpers. I'll name it expectNorthUp. Inside a member, camera refers to the rig's field, so the body stays the same apart from dropping the rig. prefix. The helper calls EXPECT_* macros from a non-test function. That is fine in gtest, but a failure will point at the helper's line rather than the calling test. With only two callers that are easy to tell apart, I'm not adding a SCOPED_TRACE.

The comment moves into the helper and describes the no-roll meaning. After that, both tests shrink to a single call following their centre check. No other file should need touching, and running the two tests afterwards should give the same verdicts as before.